Plug-in sources can build against our framework header and then fail against the real framework. The header lets things through that the real one rejects. Plug-ins can include <windows.h> before the framework header. ON_BN_CLICKED accepts a bare member name. GetDlgItem returns an HWND. OnCmdMsg takes two arguments and is not virtual. The DLL start-up entry points have names the real framework does not have, and AfxGetApp is missing. Any plug-in that builds cleanly here should also build against the real framework, so the header's declarations, macros and start-up functions need to match its shapes.

Today the header quietly accepts code the real framework would refuse. ON_BN_CLICKED pastes &ThisClass:: in front of the handler name, so plug-ins write ON_BN_CLICKED(IDC_X, OnX). Against the real framework they must write &CMyDialog::OnX. CWnd::GetDlgItem(int) returns an HWND, a shape the real class does not offer. OnCmdMsg is a non-virtual two-argument function, so a plug-in override with the real four-argument signature would not override anything. The regular-DLL start-up is exposed as AfxDllProcessAttach and AfxDllProcessDetach. These take the static module state, make it current, and run InitInstance and ExitInstance themselves. Those are names a plug-in could come to rely on, and they exist nowhere else.

My aim is to narrow the header to forms the real framework also has. I will not add compatibility shims. ON_BN_CLICKED will cast memberFxn as given, so callers must spell the full pointer-to-member. ThisClass in BEGIN_MESSAGE_MAP becomes a typedef, matching how the real macro declares it. GetDlgItem takes the output-pointer form, GetDlgItem(int, HWND*), and CDataExchange::PrepareCtrl has to go through a local HWND. OnCmdMsg becomes virtual with the pExtra and AFX_CMDHANDLERINFO* arguments. AFX_CMDHANDLERINFO is only forward-declared and the extra arguments are ignored. AfxDlgProc must pass nullptr for both. I also declare AfxGetApp, which reads m_pCurrentWinApp from the current module state.

For start-up, I replace the DLL-specific pair with AfxWinInit and AfxWinTerm. AfxWinInit only fills in the instance and resource handles of the current module state, not the static one. It sets the app's m_hInstance if there is one. AfxWinTerm does nothing for now. Running InitInstance, calling ExitInstance on failure and returning FALSE to fail the load all move to the regular-DLL entry point in dllmodul.cpp. That entry point must also switch to the module's own state before calling AfxWinInit, or the handles land in the wrong state. I still need to check that dllmodul.cpp does this, and that it keeps the old behaviour where a FALSE from InitInstance fails the load.

The include-order problem is easy to miss. A source file that includes <windows.h> before the framework header gets its own Windows settings. That builds here but not against the real framework, which includes <windows.h> itself with its own settings. Checking _WINDOWS_ at the top of the header and raising an #error that points to pch.h catches this at compile time. It also means any plug-in file that currently includes <windows.h> first will stop building, and those files need their includes reordered.

Existing plug-ins will need their ON_BN_CLICKED entries rewritten as &Class::Handler, and any callers of the one-argument GetDlgItem updated. Tests should pin down several things. A button click still reaches its handler through the message map, including a handler found in a base class's map. An unmapped command still falls through to the IDOK/IDCANCEL handling. AfxGetApp returns the application object while the module's state is current. A failing InitInstance still fails the DLL load. A file that includes <windows.h> first fails to compile with the new message.